Each benchmark program carries its own copy of the same helpers: the processor clock, the wall-and-processor timing of a step, the median, and the loop that reads every value of a query. The copies have drifted apart. One median guards against an empty list and another does not. One report gives the interquartile range and others give min–max. The page-size benchmark, which compares the 1 KiB file with the 4 KiB one, should measure, read and report its ratios the same way as the other benchmarks, so their numbers can be compared and fixes land in one place.

Today the page-size benchmark defines its own cpuMs, Zeit, messen and median. It also has a lesen that walks every row and touches every column. For each step it collects six vectors: wall and cpu for the 4 KiB file, the same for the 1 KiB file, and the per-round quotients of 1 KiB over 4 KiB for wall and cpu. It prints the medians, then the median and min–max of each quotient. Its median indexes v[v.size() / 2] with no empty check, so a zero round count would read past the end. The quotients divide by the 4 KiB time with no guard. The backup and overview benchmarks have the same helpers with small differences, so the drift is the real problem.

I want all of them to use the shared bench support, with messung.h included and `using namespace bench`, rather than a private copy. For this file that means lesen keeps its query setup but hands the row loop to alleWerteLesen. The six vectors become one Reihe that I fill with reihe.add each round. The ratios then come from reihe.verhaeltnisse and are formatted by text with two decimals. I could keep the hand-written min/max printing and only share the timing, but then this report would still differ from the others in what spread it shows. It would also still need its own ratio loop, and that is where the zero and empty cases went wrong.

The one subtle point is the ordering. Reihe pairs a program time with a floor time, and the quotient is program over floor. The old quotient was z[1] over z[0], where z[0] is the 4 KiB run, the one that filled w4. So I pass z[1] as the program side and z[0] as the floor side, and the line keeps meaning "1 KiB / 4 KiB". The printed 4 KiB medians must then come from reihe.boden and the 1 KiB medians from reihe.programm. Reading that field name is confusing in this context, so a short comment on the Reihe belongs there. text returns a QString, so it goes through qPrintable inside the printf call. That temporary lives to the end of the full expression, which is fine.

Besides this file, the backup benchmark and the overview benchmark drop their copies in the same way. The shared header has to offer what they all use: messen, median, feld, Reihe with its two sides, the ratio list, text, and both bericht forms. Probably the shared median keeps the empty guard. After that, includes here such as functional, algorithm and QElapsedTimer may no longer be needed, so I will check them.

A check should confirm that for a fixed set of round times the new line prints the same 4 KiB and 1 KiB medians as before. The ratio median should match the old median of z[1]/z[0], not its inverse. The row count still shows for steps with SQL. The run should also survive a single round, and a floor time of zero if the shared ratio code guards it.